The preview tool reports the crossfade's processor form with its own copy of the module's rule: MMX, SSE or scalar, decided by width and two CPU flags. That copy has drifted. It ignores the grouped versus exact arithmetic and the SSE2/AVX2 code the module now picks, and it says nothing about the other effects' kernels. The summary should name exactly what the module runs, for any effect, by the module's own rules.

Today DecideVectorSet, DecideCrossfade and InstructionSetName live in this source file. They sit next to a file-local kX86Forms constant derived from VEILSHIFT_WIDE_FORMS, and only their declarations are in the header. ChooseCrossfade calls DecideCrossfade here. Outside the module, the only way a tool can know the choice is to reimplement it, and the preview host did exactly that in RanForm. That copy is now wrong. It returns "mmx" where the module runs grouped AVX2, and it knows nothing of the mosaic, ripple and span filler kernels. It also has its own ProcessorSupport struct with only mmx and sse, read through cpuid.

I'll move the three functions and kX86Forms into the header as constexpr/inline definitions. The preview can then call the very same rules rather than a parallel copy that drifts again. This file keeps recordedFeatures, allowedFeatures and ChooseCrossfade unchanged. ChooseCrossfade simply picks up the header's DecideCrossfade.

On the preview side, RanForm and DescribeForm take veilshift::ProcessorFeatures and an effect number. DetectProcessor forwards to the module's detector, and the --form help text is rewritten. Tests should pin down a few cases. A width under 4 gives exact arithmetic. Both switches off gives exact. No SSE2/AVX2 falls back to Sse or Mmx by useSse. A non-wide build always yields scalar from DecideVectorSet.